While drawing a circle or flipping a selection, the view only shows a straight rubber-band line from the first click to the cursor, so the user has to guess what the second click will produce. The same goes for dragging, where only a line is shown. The view should preview the result as the mouse moves: the circle being sized, the picked objects mirrored across the current line, or the dragged objects at their new position.

Today the mouse view tracks a mode, an anchor and a band shape, and when feedback is shown it draws only the band. For a point mode that is a line from m_ptAnchor to the cursor, and for a drag it is a line from m_ptDown to the cursor. Nothing tells it what the second point means, so it cannot draw the result. I could derive that from the mode or the band, but both circle and flip use MODE_POINT with BAND_LINE. So the dialog has to say what it wants, through a separate preview setting (none, circle, mirror) that the dialog sets after SetMode. Both SetMode overloads reset it, so a later command cannot inherit a stale preview.

A drag needs no setting, because it always shows the picked object moved by cursor minus m_ptDown. The drawing goes to a small feedback painter shared with the band. The preview is drawn at the same points where the band is drawn, so the existing erase of the feedback probably needs a look to be sure the extra shapes are cleared too. A test should check that SetMode clears the preview, that the circle's radius is the distance from anchor to cursor, and that the mirror uses the anchor and cursor as its axis.